Some GUI tests carry more than they need to. The keyboard-play test checks a claimed line's stored colour even though what it is about is the colour painted on the board. The focus test asserts after each Tab that Advice has the focus, which the Tab-order test already covers. Some tests keep a window alias used once or twice. The accessibility test builds a one-off helper struct just to start and stop listening for events. I want these tests trimmed so each behaviour is pinned in one place and the tests read plainly, with the same coverage as now.

In `KeyboardPlay.EnterAndSpaceClaimUnderTheCursorWhichStaysAndIsOnlyPainted`, the test takes a `MainWindow& w` alias and uses it only to reach `picture1` and later `Text1`. After the first Return it also checks that `game.lines.hline[1].BackColor` equals `kHumanLine`. The next checks already confirm the move count, that the computer answered, and that the painted pixel at `H(1)` has the human colour. That painted colour is what the test's name promises. The stored colour is model state, which is probably checked in the non-GUI tests. I will drop that expectation and reach `Text1` through `rig.window()`. Before removing the alias I need to confirm nothing else in that test still uses `w`.

`Focus.BackOnTheBoardAfterAFlashAMessageBoxAndAnotherWindow` presses Tab twice, and each time it asserts `focus() == w.Command1` before going on. `Focus.TabGoesFromTheBoardToAdviceAndThroughTheDebugStrip` exists to pin where Tab goes. Repeating that check here means one regression in Tab order fails two tests, and the second failure points away from the cause. This test is about focus coming back to the board after a message box and after another window. Tab is only how it leaves the board. I will drop both asserts and change the comments to say the focus is left on Advice, with a pointer to the next test for where Tab goes.

The catch is that this test no longer proves focus really left the board before the message box. In principle it could then pass with focus never having moved. I accept that, because the Tab-order test guards it, and the comment will name that dependency. `w` stays in this test because `qWaitForWindowActive(&w)` still needs it.

In `MenuKeys.TheMenuBarAndExit`, `w` exists only to call `menuBar()`, so I will call it on `rig.window()` directly. I still need to check that the rest of that test does not use `w`.

The accessibility test defines a local `Listen` struct. Its constructor points the global `heard` at its vector and its destructor resets `heard` to null, and the test then binds a reference to the vector. I will replace it with a plain `std::vector<Heard> events`, an assignment to `heard`, and a `qScopeGuard` that clears `heard` at scope exit. Qt already supplies that guard, so the single-use type is not needed. Declaration order matters here. The vector must come before the guard, and both must come before `GuiRig`. Locals are destroyed in reverse order, so the rig is torn down first while any late events still have somewhere to go. Then the guard clears `heard`, and only after that is the vector destroyed, so `heard` never dangles. The struct gave the same order, because `listen` was declared before the rig. The guard lambda captures nothing, since `heard` is a global. I also need to check that this file has access to `qScopeGuard`.

None of this changes what the product does, so there is no new behaviour to test. What matters is that the trimmed tests still pass, and that the Tab-order test and the painted-colour checks remain the single owners of what I removed. If anyone later drops the Tab-order test, the focus test's comment tells them what they would be giving up.